A file that is renamed or moved on disk loses its library record: its play count, resume position, pins and playlist are left under the old name, and the file starts over as new. The library should find the old record again, whether the file is played or imported, and move it to the new name.

Today AddToLump looks a file up only by its name with FindRecordByName. On a first play it appends a fourteen-field line, and the recording test pins that exact line. A renamed file therefore finds nothing and gets a fresh record. Matching on name alone cannot work, so each record has to carry something that describes the file itself. I am adding a size field and a hash field at positions 25 and 26, which brings Field::Count to 27. I compare size first because it is cheap, and I compute the hash up front with MarkOfFile on every play, before any size matches. On a play that finds the record under an old name, the record is renamed, other records that refer to the old name follow the rename, and a notice is shown. Because a resume flash would hide that notice, the moved-from name is kept in PlayerState and joined into the resume message. The import path gets the same lookup.

Both kinds of record must store size and hash: records found again on a play and new first-play records. Known files also need them refreshed, since a file may have been written over since its last play. The first-play test has to change. After the "1" field come eleven empty fields, then the size, then the hash. The size is "5", probably the byte count that makeFile writes for a.avi, and the hash is the one MarkOfFile computes. The test's name should stop promising fourteen fields.